Two fuzz harnesses each carry their own copy of the code that dumps the failing input to stderr as an escaped, quoted string. The copies can drift apart, and any fix to the escaping has to be made twice. One shared implementation is wanted, with the same output format in both harnesses.

This harness's PrintInputAndAbort prints the message and a newline, then the label input: and an opening quote. It then walks g_input byte by byte. A quote or a backslash gets a backslash in front of it, printable ASCII from 0x20 up to but not including 0x7F goes out as is, and any other byte becomes \x with two uppercase hex digits. It ends with a closing quote and a newline. The number-reading harness has a PrintInput in an anonymous namespace with the same loop and the same escaping. The only difference is that it prints the label first and leaves the message to its caller.

I'll move that function into a small shared header as lchp::PrintInput and call it from both harnesses. PrintInputAndAbort then prints the message on its own line, calls lchp::PrintInput on g_input, and aborts. The input still sits on a separate line after the message, just as before. The escaping rules stay exactly as they are.

The number harness needs its local copy deleted, and its two calls need the lchp:: qualifier. The new header has to be visible from both harnesses in the build. A small test could pin the escaping, for example that a quote, a backslash, 0x7F and a byte at or above 0x80 each come out in the expected form.